The direction optimiser in the profile tools can leave a line worse than the user drew it. When a profile is already drawn squarely across an edge, "adjust direction" still turns it, by about 0.1 rad, and the adjusted profile is less sharp than the original. Adjusting should never make a line worse. It should keep the start point and the length, and end at a direction at least as sharp as the drawn one. A line that is already best should stay where it is. Users rely on this step to measure edge widths, so a worse line gives them wrong widths.

The current unit test uses a hard step: 0 for columns below 32 and 10 from column 32 on. It draws one line from (20, 30) to (44, 36) and checks that adjust_direction names the result "adjusted" and prints an "angle=" line. It also checks that the start is unchanged, that the end lands near (20 + length, 30) to within 1.0 in the second coordinate, and that the first and last samples are 0 and 10. That is weak in two ways. On a hard step almost any nearby angle reads as 0 then 10, so the test cannot tell a good direction from a slightly wrong one. And it never draws a line that is already best. That is the case that goes wrong: the search probably only tries angles offset from the drawn one, so an optimal line still gets turned away.

The fix I want is that the drawn angle takes part in the search. The result is then never less sharp than what the user drew. I could instead check for near-perpendicular lines as a special case, or loosen the tolerance. But making the drawn direction a candidate covers every case with one rule, and sharpness compares fairly across candidates.

For the test I'll switch to a soft edge, 10 / (1 + exp(-(c - 32) / 1.5)), so that sharpness really depends on the angle. I'll loop over two drawn ends: (44, 30), along the row and already best, and (44, 36), 14 degrees off. For each one I record abruptness() and get_len() before adjusting. Afterwards I check the name, the console text and the unchanged start. I check that hypot(end - start) equals the length to 1e-9, which is stricter than the old loose end check. And I require that abruptness() is no smaller than it was when drawn, since larger abruptness means sharper. I won't assert an exact final angle, because ties or near-ties on a sampled edge make that fragile.

The workbench tests move with this. There, "adjust dir" on a row-aligned line over a steeper soft edge must leave the end at (44, 30). "set angle" with its default of 90 must redraw the same samples, and 0 must turn the line along the column to (20, 54). Those interactions probably need a look as well, so that the angle convention stays consistent with what adjust_direction reports.